Sound cues make trouble under ThreadSanitizer. A cue plays on its own thread, and the library reports the sound's end through a callback. The caller waits for both with a deadline, and the sanitizer cannot follow that timed wait on the monotonic clock. It misses the hand-off and flags reads and writes of the shared cue state that are properly ordered. I want this code to run clean under the sanitizer, with the same behaviour as before. A cue should still play to its end, and it should never hold the caller longer than its length plus a second.

Today `CueState` holds a mutex, a condition variable and two plain flags. `played` is set by the library's `OnPlayed` callback, and `finished` is set by the cue's thread once it has destroyed its context. `Set` raises a flag under the lock and notifies. `WaitFor` calls `wait_until` with a deadline on `Clock`, which the code treats as the monotonic clock. `PlayAndWait` resets `played` under the lock, starts the sound, waits, and cancels it if the deadline arrives first. `PlaySoundCue` waits the same way for `finished`.

The logic is sound, but ThreadSanitizer does not follow a timed wait on the monotonic clock. It never sees the edge from the notifying thread to the woken one, so every later access to the shared state looks like a race. The noise hides real reports.

One option is to wait on the system clock, which the sanitizer does follow. That makes the deadline depend on wall-clock jumps, and I won't trade correctness for a tool. An untimed wait gives up the deadline, which is the whole point. A cue lasts only a second or two, so polling is cheap. I'll make both flags `std::atomic<bool>`, drop the mutex and condition variable, and have a free `WaitFor` check the flag against `Clock::now()` and the deadline, sleeping in short steps between checks. Atomic stores and loads are something the sanitizer understands, so the ordering becomes visible to it. The cost is a few milliseconds of latency after the flag flips. A wait can also run past the deadline by up to one sleep, which is small next to the one-second slack.

Edge cases stay much the same. `ca_context_cancel` may call back at once. The old comment warned not to hold the lock there, and with no lock that concern goes away. Resetting `played` before `ca_context_play_full` is now a plain atomic store. The shared_ptr still keeps the state alive for the cue thread after the caller gives up. `OnPlayed` may run on a library thread, and an atomic store is fine there.

The existing timing test should still pin the two bounds. The cue has to play to its end, and the caller must not be held past the cue's length plus the slack. The sound library itself is not instrumented, so under ThreadSanitizer that test probably has to be skipped and left to AddressSanitizer. Other parallel hand-offs the sanitizer cannot see, such as OpenCV's thread pool, need a look too. The test's private PulseAudio daemon should also not outlive a crashed test.